When a web request fails today, the details it reports lump nearly every kind of failure into one "transfer failed" outcome. A host that refuses the connection, a body that stops partway, a dead or refusing proxy and a redirect loop all look the same. Callers cannot tell a real page from a failed one, a block from the search site's verification page, or trouble with the proxy. The request should be classified once, at the exchange. Callers should learn the final status, whether the connection or the body failed, whether the proxy was used and failed (with its status), and whether a redirect led to the verification page.

Right now the request details carry an outcome from a short list: Completed, TimedOut, NotSent, RequestTooLarge, HeadersTooLarge and TransferFailed. They also carry a status and an error text. The header callback in the transfer only tracks the header block and the cap on its size. It clears and restarts at each "HTTP/" line and does not record the status. The timeout path sets the outcome to TimedOut and nothing else. So a request to a closed port reports TransferFailed, and the existing test pins exactly that. A caller trying to decide "page, failed page, block, or proxy trouble" has only an error string to guess from.

The cause is that classification never happens at the one place that knows the facts. That place is the exchange, which sees every response head, every Location header and every library error. Callers could instead sniff the body or the final address. But when the redirect goes to a verification host that cannot be reached, no final page exists, and the only evidence is the 3xx and its Location. So I want the header callback to track, per response, the status and whether its head has ended. It should also know whether the body that follows is the one the caller gets or belongs to a redirect being followed. Any 3xx whose Location is a verification address marks the request. The response that answers that address is flagged too, so the exchange can probably stop a loop between the search and the verification page rather than bounce until the redirect limit. Connect errors become ConnectFailed, and a body shorter than promised becomes CutOff, whether it runs short of its Content-Length or is chunked and stops. When the proxy is the one that failed, a proxy flag and its status are set. The new outcome names also need to go into the test printer's name table, in enum order.

Deciding whether a proxy is used belongs on the calling side too, because a timeout never reaches the exchange's result. The rule is that a plain-HTTP request with a proxy slot goes through it and a secure one goes direct. `timedOut` then takes that flag, so a silent proxy still reports TimedOut with the proxy marked.

The edge cases need care. A 404, 429 or 503 is a completed exchange with that status, not a failure, so "succeeded" means Completed and 200 together. A 407 from the proxy is also Completed with status 407, and it should be distinguishable as "proxy wants credentials". A proxy that refuses the CONNECT tunnel to the verification host must give ConnectFailed with status 0, proxy failed, proxy status 403, and the verification mark still set. A proxy that closes without a reply, or nothing listening at the proxy address, is ConnectFailed with the proxy marked failed. A redirect to a verification address on a dead host keeps status 302.

The verification address test decides most of this, so it must be strict. It should match a path under /static/captcha/ on any host, including a bare path that starts with a slash. It should also match any address on the verification host, regardless of letter case, a trailing dot, user info, a port or leading blanks. It must reject that path inside a query, /static/captchas/, a relative path without the slash, a host that merely begins with the verification host's name, and an empty string.

The tests should run one table of cases against a raw server. Each case checks the outcome, the status, whether the request counts as a success, the verification mark, the proxy marks and status, and the number of connections the server saw. That last count is how I tell a stopped loop from one that ran on. Separate checks cover a dead proxy and a silent proxy with a one-second limit. The old unreachable-host expectation changes to ConnectFailed.